Photographs taken with the camera turned, or mirrored, show up on their side, because the orientation the camera records is ignored. When a photograph can't be shown (file won't open, path too long, picture too large, out of memory, damaged data), the reason only goes to the error stream, and the window keeps showing the previous photograph's figures. CMYK files without Adobe's marker come out with inverted colours. Very large progressive photographs can fail late, after a long wait. Browsing should stay close to a bare decode in speed. Decoding from bytes already in memory is also wanted, with an optional lower size limit.

Today decodeGuarded reads the file through jpeg_stdio_src and checks the header size against one fixed limit, MaxPhotoPixels. It calls jpeg_start_decompress, and only then allocates the pixel buffer and writes each scanline bottom-up into it. Every failure is a fprintf to stderr, and the status line is not touched. The Exif APP1 marker is never saved, so orientation is lost. Four-component output is inverted unless saw_Adobe_marker is set. Files that store inverted CMYK but leave the marker out therefore come out as a negative, so I will treat CMYK as inverted always. clearPadBytes stores one byte per pixel, which is slow on the path every browse takes. I will rewrite it to mask whole 32-bit pixels through memcpy so the compiler can vectorise it.

For orientation I save APP1 markers and take the first Exif orientation other than 1 found. Then I swap the view's width and height for the four orientations that swap sides. Rotating after a full decode would need a second buffer the size of the photograph, which a 32-bit address space cannot spare at these sizes. So I write each decoded row straight to its final place. Each stored scanline maps to a start index and a pixel step in the upright bottom-up image. A quarter turn done row by row would write one pixel per destination row and thrash the cache. Instead I decode 16 rows into a block from the JPOOL_IMAGE pool and then scatter them column by column, so each write run is a cache line long. Orientation 1 keeps the existing direct path, which has no block.

Memory is the other concern. A progressive file does all its entropy decoding inside jpeg_start_decompress and holds the coefficients meanwhile. If the pixel buffer is only allocated afterwards, a photograph too large to hold is refused only after that whole decode. So I call jpeg_calc_output_dimensions, allocate, and start decompressing only after that. For multi-scan files I give back a held buffer larger than needed, because the coefficients need room as well. I also cap max_alloc_chunk at 32 MB so libjpeg asks for pieces a split address space can still supply. The limits become 400 MP in general and 200 MP for progressive files, and photoSizeAccepted takes the limit as a parameter with the old meaning as its default.

For reporting, the error manager keeps a JMSG_LENGTH_MAX message and a flag saying it was already printed. jpegErrorExit formats the library's message into it. For JERR_OUT_OF_MEMORY it replaces that with a plain "not enough memory for W x H pixels". My own refusals go through snprintf into the same field. A new refusePhoto releases both pixel buffers, prints only what was not printed already, and sets "Can't show name: reason" on the status line, using a fileNameOf helper. When a suspending read returns no line there is no message, so the fallback is "the file ends too early". The file-open failure keeps the strerror text, and the path-too-long case clears photoLoaded and invalidates.

Decoding from memory is a thin split. decodePhoto opens the file and calls a private decodeFrom. decodePhotoData passes data and size, and decodeGuarded picks jpeg_mem_src when no file is given. Elsewhere, the header needs the new limits, the fileNameOf declaration and the photoSizeAccepted parameter. PhotoView needs the new methods. updateQuality should say why nothing is shown instead of leaving stale figures. The benchmark should move to many distinct 24 MP and 16 MP files.

Tests should cover all eight orientations on a small non-square image, checking every pixel's destination, including heights that are not a multiple of 16. They should cover CMYK with and without the Adobe marker giving the same colours, and pad bytes left at zero. Other cases are the progressive limit refusing a size that the baseline limit accepts, a lower pixelLimit through the in-memory entry, the status text for a truncated or unopenable file, and no duplicate stderr lines.